Low-level code like WAD-name completion, config paths and test-play hand-off reaches into the shell's start-up state just to learn the working directory. Shared code should get the working directory, config and fatal-error support from a common base layer, not from the shell.

At the moment this file includes shell/command_words.h, shell/config.h, shell/fatal.h and shell/startup.h. CompleteWadName reads startup.workDir to size its buffer: the patch path length plus the working-directory length plus the ".WAD" extension. The only thing it needs from StartupState is that string. Yet the whole shell start-up header comes along with it, and that header also holds things like the help-file handle. The wad, config, save and hand-off code all share this dependency. So the layering runs upward: base facilities depend on the shell, which in turn pulls in the editor, level and UI code.

I'm adding a small work_dir module in base, with WorkDir() as the getter and SetWorkDir() as the setter. FixWorkingDirectory calls the setter and still checks the 27-byte limit. Every reader switches to WorkDir(). Config, fatal and command_words move to base as well. I'm not passing the directory as a parameter, because callers such as NormalizeWadName and ConfigFileName are reached from many places. Here the buffer arithmetic stays the same. A test should check that completion still fits when the patch path is empty and the working directory is near its maximum length. It should also check that WorkDir() returns what SetWorkDir() stored.